Running the demonstration from the menu overwrites the open project with the demo's values. A later Save can then write those values into the user's file. The tour should work on a design of its own and give the user's project back untouched afterwards.

Separately, a project file named on the command line that ends early should not be dropped at start-up. Once the window is open, the user should be asked whether to take it anyway.

Today RunDemonstration builds a Demonstration on program_ and runs it directly. Its clicks and calculations change the same design, documentation and project name the user is working on. Nothing keeps a copy of the project, and nothing puts it back when the tour ends.

I want MainCommands to own this. BeginDemonstration runs the save query and puts the project aside in a snapshot, then gives the demo fresh defaults with no project name. It returns false on cancel, and in that case the window does nothing. Afterwards EndDemonstration restores the project, recalculates and redraws. The window then resets lastScreenKind_ from the configuration's result graphic and refreshes the title. During the tour lastScreenKind_ is 0, probably so the first demo drawing is not treated as the same screen kind.

For the cut start-up file, the window calls OpenCutCommandLineProject after the introduction. It returns at once when no such file is pending. Otherwise it updates the screen kind only if the file is taken, and always refreshes the title, the caption and enabled state of the error-messages item, and the view.

Tests should check three things: cancelling the save query leaves the project untouched; after the demo, the project name, design and documentation equal what they were before; and declining the cut file leaves a project with no name.